The cleanup review sheet shows each row with the size estimated when the preview was built, and the reason gives no hint when a folder holds more entries than the preview listed. Users could approve deleting a folder without knowing it contains items they never saw. Once a row has been measured, its size should reflect that measurement, and its reason should say how many hidden items the deletion includes, in singular or plural as fits.

Today the review model keeps its items exactly as built. ReasonRole returns item.reason unchanged, and the byte size comes from estimatedBytes set at preview time. Nothing can update a row after the sheet opens, so a later measurement of a folder has nowhere to go. I'll add a setMeasurement(row, bytes, entries) method. It ignores out-of-range rows, and it replaces estimatedBytes only when a byte count is given, because a missing value should not erase the estimate. When the item records a shownItemCount, the method stores entries minus that count as the unshown count for the row, clamped at zero so a shrinking folder never yields a negative. I keep these counts in a per-row vector, m_unshown, sized with m_items in the constructor, rather than inside CleanupPreviewItem, because the count only matters for display in the review. After updating, it emits dataChanged for that row with SizeRole and ReasonRole, so the delegate redraws both.

In data(), ReasonRole appends "· includes N hidden item(s)" only when the count is positive, using countText for the plural. Items without a shownItemCount never get the suffix. The view probably has to run the measurement and call setMeasurement, and the subtitle total should be recomputed as sizes arrive; the view now rebuilds it through updateSubtitle. Tests should pin down that an invalid row is ignored, the zero clamp, the singular and plural wording, that a missing byte count keeps the estimate, and the dataChanged roles.